The Pressure Test Record currently comes out as a single page, both on the printer and in PDF files, so a record with more content than fits on one sheet cannot be produced whole. It should print and export as several pages, each on its own sheet. A PDF should replace an existing file only after every page is complete.

Today WriteHoldRecordPdf writes the record as a one-page PDF, and PrintHoldRecord sends that one page to the printer or to the PDF file the dialog names. It uses the same sheet and the same careful PDF path as the Pressure Graph page. A record whose content runs past one sheet has nowhere to go. I want the layout, which probably lives with HoldPageInput in hold_page, to give back a std::vector<DisplayList>, one per page. Printing then walks those pages. I am adding PrintPagesOn(QPrinter&, pages, error) for that. It takes a printer that is set up and not yet started, prints each page in page units on its own sheet, and returns false with a message in *error. Keeping it separate lets the real printer path and the PDF path share one loop instead of each calling new-page on its own.

An empty page list needs a decision: probably an error, not a blank file. The replace-only-when-complete rule for the PDF now has to cover every page, not just the first. PrintHoldRecord and the PDF writer both need updating, and the hold_page layout needs a look. Tests should check the PDF page count for a multi-page record, that a failure part way leaves any existing file untouched, and that a one-page record still comes out as one page.